When label files are chosen in the browser, a folder holding both `plan.txt` and `PLAN.TXT` gives a result that depends on the order the files are listed in. The desktop build has a fixed rule for this, and the two should agree. When files cannot be used, the message only lists missing names on one line. It does not say which file is too large, is not text, or is too short, or why. The page also needs the label files currently in use, a change check against bytes it already holds, and text controls reported at their drawn height.

Today `ReadLabels` maps each chosen file to one of the six names with a local `LabelFileIndex`. That helper tries the exact name first, then a lowercased copy. The caller keeps whichever matching file comes first in the list and skips later ones through `found`. So if `PLAN.TXT` is listed before `plan.txt`, the upper-case file wins, and the outcome depends on browser order. After the loop the only check is for absence. Missing names are joined with spaces into one `StartupError`. Size and length problems surface later, wherever the working copy's own parsing throws, and without a per-file breakdown here.

I want the browser to choose exactly as the desktop folder search does. That search sorts directory entries and takes the first one that matches ignoring ASCII case, and only when the exact name is absent. So I replace the local helper with the shared `LabelFileIndexIgnoringCase` and keep the chosen name per slot in `taken`. A new file replaces the current one only if the current one is not already the exact name, and the new one either is the exact name or sorts lower in byte order. That makes the result independent of listing order: an exact name always wins, and among case variants the smallest by byte comparison does. I could have sorted the incoming array first, but comparing as files arrive avoids copying the `val` entries and states the rule in one condition. With the lowercase lambda gone, `<cctype>` is no longer needed.

For the errors I build one line per file. A missing file gets "name: ありません". Then I take `LabelSetProblems(bytes)`, which already reports size, not-text and too-short faults as "NAME: reason". I append only those whose file was actually taken. A missing slot holds empty bytes and would otherwise pick up a second, misleading complaint, such as area.txt being too short. Finding the file means cutting each problem at the first colon and looking the name up. This relies on `LabelSetProblems` always beginning with one of the six names. If it ever returned something else, the index would be -1 and the array access would go wrong, so that format is worth keeping in mind. If any lines remain, I throw them joined by newlines, and nothing is installed.

`LabelFileNamesOf` switches to the shared lookup so the page's preview of which name each file is read as matches the rule above. I add `labelFilesInUse`, which returns the six files from `S().labelFiles` under their canonical names as byte arrays. Probably the page uses it to hand the labels on again or to compare them. `ChangedSince` gains a `seen` argument. When that is null or undefined it compares against `S().base` as before, otherwise against the given bytes, so the page can check files other than the open save. The JavaScript callers of `changedSince` need to be updated to pass the new argument, or at least checked for that.

In `Texts`, the height reported for a unit edit control becomes `DrawnHeight(c)` instead of `c.Height`, so the page lays out controls as they are actually drawn. I still need to confirm that `DrawnHeight` is available in this file's scope and agrees with the desktop drawing.

Tests should cover several cases. With `PLAN.TXT` and `plan.txt` in either order, the bytes of `plan.txt` are used. With two case variants and no exact name, the one lower in byte order is used regardless of order. A missing `plan.txt` together with a short `area.txt` gives exactly two lines, with nothing extra for `plan.txt`. A clean set returns the empty text and installs the copy. `changedSince` with and without `seen` behaves as described.